The test image builders and the tests that use them have grown heavier than they need to be. The TGA builder in particular carries colour-map options that probably no remaining test needs. I want the builder cut down to the layouts the tests actually build: true-colour and grey, with optional RLE and footer. The files it writes for those layouts must stay byte-for-byte the same, so the helper is easier to read and maintain without weakening coverage.

Today `TgaLayout` has two colour-map fields, `mapEntryBits` and `map`. `BuildTga` uses them to fill the header. It sets the colour-map type byte to 1 when `mapEntryBits` is non-zero and derives the map length from `map.size()` divided by the entry byte count. It then writes the entry size and appends the stored map entries after the header. When no map is requested, all of those header fields come out as zero and nothing is appended. Without a map, the header is the id length, map type, image type and five bytes of colour-map specification, all zero except the type. I can therefore write that whole 8-byte prefix in one `Put` call, followed by the origin, width, height, depth and descriptor as before. The header stays 18 bytes and stays identical for every layout that never set a map.

Removing the fields means any test that still sets `mapEntryBits` or `map` will stop compiling. I need to look for those uses and either drop them or rework them. The type comment should no longer list colour-mapped images. The RLE packet code and the footer handling are untouched. The existing true-colour, grey and RLE TGA tests should keep passing unchanged, which confirms the header bytes did not shift.